The IPC relay proxy accepts connections from browser tabs and local agents without any bounds. Nothing caps how many connections one session may open, how long a connection may linger before finishing its handshake or registering, or how large a message may be. We want these limits enforced per endpoint, and we want tests able to override them. A failed start should also leave no half-started endpoint accepting connections.

At present the proxy header offers a default constructor and one that takes an IpcSessionLookup. The proxy keeps the lookup and the peers, but no limits. The front and back ends read nothing about limits from it, so the counts and deadlines they would need have no home. I want the proxy to hold one immutable set of limits. The peers then ask `proxy.limits()` for `maxTabsPerSession`, `maxAgentsPerSession` and `registrationTimeout`, and a test can build a proxy with tiny values. The message-size caps are compile-time constants and can stay as statics. I add the limits as a defaulted second argument to the lookup constructor instead of adding a third constructor. I store them as a const member, since nothing should change them after construction. I also rewrite the comment, because the default lookup now asks the kernel and no longer reads TCP tables.

Edge cases follow from that. Someone who only wants custom limits passes a null lookup, so the constructor has to fall back to the default lookup rather than dereference null. In `run()`, if the second endpoint throws, the first is still listening, so I clear the peers before marking the state Failed. Tests should pin down three things: a null lookup still works, overridden limits reach the peers, and a failed start leaves no port open.